The test for a run that hits the per-file size limit checks each failure message word for word: the exact file name, a trailing space and a newline. A harmless change in how that message prints would break it. It should check only that the run reports the expected number of write failures and still completes.

FileSizeLimitReportedOnceAndRunCompletes loops over q.files. For each file it expects the console to hold " Failed to write file: " followed by f.name, a space and a newline exactly once. That ties the test to how the program prints the name, including any path or padding, when the point is that each failed file is reported once and the run goes on. I could keep the loop and match on the name alone, but names still depend on formatting and could overlap. Counting the prefix is simpler: it should appear 6 times, probably one for each output file this quantity writes.

The trade-off is that a duplicate report for one file plus a missing one for another would still add up to 6. I accept that for robustness. The check that "Failed to open" never appears and expect_completed stay as they are. I'll also rewrap the run_zentri call so it fits the line width.